When a client sends more after its request head, such as a pipelined request, a stray line end or a body, and reads a large response slowly, the worker's close resets the connection. The client then loses the tail of the response even though the access log records it as fully sent. Clients should receive the whole response, and the log should stay truthful.

Today serve_connection ends every connection by calling shutdown with SHUT_RD, then shutdown with SHUT_WR, then close. If the socket still holds unread input at that point, closing it sends a reset. The reset discards whatever of the response is still queued and not yet received by the client. So a slow reader that pipelined a second request gets a truncated response. I want to send our end with SHUT_WR, then read and discard what the client still sends until it closes, and only then close. The read must be bounded. A quiet client hits a per-read SO_RCVTIMEO wait. A client that keeps trickling bytes hits an overall limit. The clock is read only once data arrives, because most clients close at once. If setsockopt fails, I just close. The header comment on serve_connection has to describe this new ending.

The exchange buffer is free by then, so the discarding can reuse it. This probably needs read_some and current_time from compat. For a test, I pipeline a second request partway through a large GET and read it slowly. The test should check that there is no error, that the client receives every byte of the body, and that the log holds only the large request, marked 200.